Every single-value expression evaluation currently starts a new thread with its own large stack, even when the calling thread already has plenty of stack. That makes each small scalar evaluation pay for creating a thread. Such calls should run directly on the caller when its stack is big enough. They should still be protected from overflowing a small or unknown stack.

This header holds one stack figure, expression_stack_bytes: 16 MiB under AddressSanitizer and 8 MiB otherwise. evaluate_scalar always hands its work to run_with_stack with that size, so every call spawns a thread. The measured need is much smaller: at most 0.55 MiB optimised and 3.5 MiB with AddressSanitizer for the deepest nesting the parser accepts. I want two figures. One is how much stack must be left below the caller's frame before I run inline. The other is the size of the stacks the library creates for its own threads. I pick 8 MiB under AddressSanitizer and 2 MiB otherwise for the inline figure, which keeps headroom above those measurements, and leave expression_stack_bytes unchanged.

The comment gets reworded to say the thread is used as it is when it has expression_stack_needed left, and other work runs on the library's own threads. A new stack_left_at_least has to answer false when the stack is unknown, for example a coroutine's, so those callers fall back to a thread. The header comment on evaluate_scalar and the note about compilation needs should switch to the new name. A test should run evaluate_scalar from a thread with a small stack and from one with a large stack, and check that the results match for deep nesting.